The vantrel command-line tools, including vantrel-camera, give no way to ask which version is installed. The camera tool should answer a version request by printing a version line on stdout and exiting successfully, matching the device and framequeue tools. This helps with bug reports and with checking deployments.

Right now main in the camera tool hands every argument straight to ParseCameraOptions. A version request therefore goes through normal option parsing and is probably either rejected or taken as a start request. The device and framequeue tools get a shared helper, ToolVersionLine, taking the tool name plus argc and argv. It returns an optional line when the arguments ask for a version. I check it first in main, write the line with fputs to stdout and return 0. That way the request never touches the camera or the parser. A per-tool flag in the option parser would mean copying the same logic into each parser, and the helper keeps the wording the same across tools.

The exact flag spelling and the line format belong to the helper, so I still need to look at how it decides a request is present, for example whether extra arguments alongside it matter. Tests can use the new CommandOutput helper, which runs the binary through popen. They should check that the version invocation exits 0 and that the line names vantrel-camera, and that normal arguments still go to parsing.